The control panel's EQ graphs need to get the filter block of the current settings for any channel and band. Inputs have bands 0-5 plus a high-pass filter at 6. Outputs have bands 0-7, a high-pass at 8 and a low-pass at 9. Bands or channels out of range should give nothing, so the graphs can draw each side correctly.

The device can already find a processing block from a parameter address through FindBlock. So I don't want a second channel and band table. Instead I build the filter-section address from the channel and band and cast the result to CFilterObj. This keeps the mapping in one place. It probably also gives null for invalid combinations, as long as FindBlock already rejects them. I still need to check that it rejects a negative channel, a channel past the last output, and an input band of 7.

The test should cover both sides. On input channel 2, band 5 is a normal band, 6 is the high-pass and 7 is null. On channel 11, which probably maps to output 7, bands 7, 8 and 9 give the band, high-pass and low-pass, and 10 is null. Channels 12 and -1 must give null.